The ECU session keeps the working configuration as public fields: the CNF and CNF2 word blocks, the map pages, the platform number, the firmware version and the re-read flag. Any code, tests included, can change them in place, so no one place sees an edit of the working copy or of the ECU's identity. The session is moving to accessor methods for reads and writes. The config-read tests should follow, so that they keep testing the same behaviour without reaching into the session's fields and still build once those fields stop being public.

The config-read tests set up the session by writing straight into its fields. The FillSession helper runs std::fill over session.CNF and session.CNF2 and fills every entry of session.MapPages. The tests set rig.session.PlatformNumber by assignment and flip rig.session.RereadInProgress to true. Their assertions index CNF, CNF2 and MapPages directly. Once the session header turns these into private members behind accessors, none of this compiles. The header now exposes WorkingCnf, WorkingCnf2, WorkingMapPage, WriteCnf, WriteCnf2, WriteMapPage, IdentifyEcu and FirmwareVersion. So the job here is a mechanical port of the test file that keeps every expectation exactly as it is.

In FillSession I build a CnfBlock and a Cnf2Block locally, fill each with the word, and hand them to WriteCnf and WriteCnf2. For the map pages I loop page from 0 to kMapPages and call WriteMapPage with a page full of the byte. The factory-defaults and serial-send tests need the same "page filled with one byte" value. Rather than spell out a MapPage and a fill call at each site, I'll use a small FilledMapPage helper from the shared test support headers and include it here. I could write single words through WriteWord in a loop, but whole-block writes are closer to what the old fill did and need less code.

The platform number has no setter of its own, only IdentifyEcu(platform, firmware), which sets both together. These tests only care about the platform, so I pass rig.session.FirmwareVersion() as the second argument. That keeps the firmware as the session already held it, just as assigning PlatformNumber alone did. It matters because the sanitising and the pauses depend on both values, and quietly zeroing the firmware could change the timings the first test checks against c.elapsed.

The re-read flag becomes rig.session.ClaimReread(). I take it from the name that this claims the re-read and so leaves it marked as running, the way setting RereadInProgress to true did. That test depends on the reread state: a pending send of page 0 must fail the page read, issue no kRequestReadMap, and leave the debt's dueInTicks at 3. Before relying on it I still need to check ClaimReread's return value and its side effects in the session source, because if it did anything beyond setting the flag, this test would be checking something else.

The assertions switch to the const accessors. The comparisons stay the same: WorkingCnf()[5], [6] and [0] against EcuCnf()[0], WorkingCnf()[79], WorkingCnf2()[0], and WorkingMapPage(0)[0] or [17]. Pages 1 and 2 still compare equal to an empty MapPage, and std::equal runs against WorkingCnf().begin(). Some EXPECT lines with streamed messages grow too long, so I break them across lines with the messages unchanged.

The other suites need the same treatment: the factory-defaults tests, where ConfigUnsaved becomes a call, and the serial send tests. Anything that still touches the old fields should show up as a build error. What the tests should keep pinning down stays as before. A constant ECU is taken on the fourth read with the exact waits. A block is taken only when two successive reads agree, and otherwise leaves the working copy untouched and owed. A read that loses the ECU restores the working copy. A re-read with a pending page send fails without reading. The only difference is that all of this is now observed through the session's public methods.